Turning a call's result code into log text ("returned …") lives in the device session module. Sequence, probe-run and window code, plus their tests, include the session header only for that. The text should come from the calls layer they already use, unchanged in content.

Today the free function resultText in the session source takes an int32 code, widens it to qint64, takes the magnitude, and asks zem::calls::resultNameOf for a name. It passes any name through QCoreApplication::translate under the "ResultText" context and otherwise falls back to the signed decimal. The header comment says codes of magnitude 0 to 5 get names, with a positive code taking its negative's name. Because the helper sits in the session, MeasurementSequence, ProbeRun and the sequence test all pull in devicesession.h just to format a result. I would rather the calls layer own this, returning a std::string that callers wrap with QString::fromStdString. They then include call.h instead. The translate hop goes away, which seems fine since no translation ships.

The existing resultText data-driven test should now exercise the calls-layer function against the same rows. INT32_MIN matters most: its magnitude does not fit in 32 bits, so the widening has to survive the move. The test should pin that row along with positive codes and out-of-range codes.

Once resultText and its declaration are gone, QCoreApplication is no longer needed here. I also tidy the wrapping of the Close trace line.